Several source lines in the archive benchmark file run well past the project's line-length limit. These include the record-pattern expression in memberBytes and the SetBytesProcessed calls in BM_ReadArchiveBytesOnce and BM_ExtractEveryMemberByIndex. They are hard to read in side-by-side review, and a formatter check would flag them. Reflow these lines to fit the column limit the rest of the project follows. Benchmark behaviour and reported numbers must stay exactly the same.

The benchmark file has three overlong lines. The first is the ternary in memberBytes that builds each record byte: a counter for k % 16 below 4, "FIELDVAL" characters below 12, and noise from x otherwise. The other two are the SetBytesProcessed calls that multiply state.iterations() by archive().fileBytes() or archive().plainBytes(). This is a layout problem only; nothing is wrong with the logic. The same kind of reflow is probably under way across the project, in the stream, writer, CRC and deflate table code, so the breaks should match what a clang-format pass with the project's settings produces. That means continuation operands aligned under the opening parenthesis or the first ternary branch, rather than a hand-picked indent. Breaking the ternary at the colon keeps the nested ternary intact as one unit. Breaking the product after the multiplication operator keeps both casts visible.

The edge case is making sure no token moves or changes: no cast is dropped, no parenthesis shifts, and the ternary nesting is not reordered. Otherwise the generated member bytes, and with them the compression ratios, could quietly differ. No test changes are needed. The check is that the benchmarks build, that they report the same byte counts per iteration as before, and that the formatter leaves the file untouched afterwards.